The line simulator's random faults can flip a bit in a byte, lose a byte or double one. A real noisy line can also put a stray byte in front of a good one, and today that never happens. The program's receive code is therefore never tested against bytes that appear from nowhere. The random faults should include a stray inserted byte, for bytes sent and bytes received alike. The fault summary should count these insertions next to the other kinds.

Right now `SimFaults::Draw` takes three draws per byte: the hit, the kind, and a bit index taken as `Next() % 8`. It does this whether or not the byte is hit, so one fault does not shift the next. Of the hits, half flip one bit, a quarter lose the byte and a quarter double it. To add a stray byte I need a value for that byte. I don't want a fourth draw, because that would change how both streams are consumed. Instead I keep the third draw as a whole 64-bit value. Its low bits still pick the bit to flip, and the bits from 8 up give the stray byte. Each byte still costs exactly three draws.

I will split the hits into 40% changed, 20% lost, 20% doubled and 20% inserted. The stray byte goes out through a new out-parameter, so `OnSent` and `OnReceived` both gain a `stray` pointer. `SimFaultCounts` needs an `Inserted` field. The fault report should print it for both directions.

Callers must handle `Hit::Insert`. On the read side, `SimLine::ReadFaultyByte` hands back the stray byte first and queues the real one. That queue is the doubled-byte buffer renamed to `pending_`. The write path in `WriteFaulty` probably needs a matching case, which I still need to check. A test should pin down three things: the split of the four kinds under a fixed seed, that an inserted byte comes before the real one, and that the stream stays aligned after an insertion.